The benchmark's ratio line for changing one value, ours against muparser, comes from two benchmarks that run one after the other. A change in the machine's speed between the two runs skews the ratio, so the comparison is unreliable exactly where we want to watch it while tuning the write-a-number path. The growth figure for parse-and-evaluate is paired already, but it is printed separately after the run, outside the ratio table. We want the change-one ratio measured in pairs too, and both paired figures reported in the ratio table together with the other ratios.

Right now BM_ChangeOne and BM_ChangeOne_Muparser each build their setup inline. One builds a tree with V, Rate and four readers and evaluates them. The other builds four mu::Parser objects bound to v and rate. Each loop then writes the variable and evaluates the first reader. Ratios() pairs the two names as a plain ratio, so the figure is the quotient of two separate timings. BM_ParseEvaluate_Paired already avoids this problem by interleaving its two sizes. Its result goes into a global, pairedGrowth, and main prints it with its own printf after RunSpecifiedBenchmarks.

The cause is drift. Two benchmarks separated in time compare two machine speeds as much as two implementations. The fix the code itself suggests is the paired pattern: time a block of ours, then a block of muparser, inside one benchmark iteration, and add up each side's seconds. To do that without copying the setup, I'll pull each side into a small class. TChangeOne owns the tree and evaluator and frees the tree in its destructor. Its copy operations are deleted, because the raw tree pointer must not be freed twice. TChangeOneMuparser holds the parsers and the variables they point at. Each has Steps(N) and Check(). The unpaired benchmarks then become Steps(1) in the loop, so their per-step work stays the same as before.

The prebuilt texts matter here. Building a std::string inside the loop would add a cost of the benchmark's own that muparser's double assignment does not pay, so the two strings become members built once. TChangeOneMuparser's DefineVar takes addresses of its own members. That is fine as long as the object doesn't move, and it lives on the stack of the benchmark function. FV and FRate are declared before FReaders and have in-class initialisers, so they hold their values before the constructor body binds them and evaluates.

For the paired benchmark I'll warm both sides with one block of kSteps = 2000 before timing. Each iteration then measures ours, takes a middle timestamp, and measures the peer. The iteration count gives ns-per-step counters for each side. The ratio is reported only when peerSeconds > 0, to avoid dividing by zero. MinTime(2) gives enough blocks for a stable sum, and the unit is microseconds because one iteration is two blocks. Both results feed the final checks through DoNotOptimize, so the evaluations are not optimised away.

For reporting, I'll use benchratios::Paired to put a precomputed ratio into the reporter's table under named labels, probably something the ratios helper provides. The growth figure goes there too, which lets me delete the pairedGrowth global and the printf in main. The "BM_ChangeOne" / "BM_ChangeOne_Muparser" entry leaves Ratios(), since the paired line replaces it. Keeping both would show two disagreeing figures for one question. The header comment listing the benchmarks gains a mention of ChangeOne_Paired.

For checking, I'd confirm that the ratio table shows exactly one change-one line, labelled as paired, and the growth line with its old labels. The two standalone ChangeOne benchmarks should still report nanoseconds. I also need to check that Paired may be called during a run, before the reporter prints its table, and that it tolerates being called again for repetitions. That still needs a look in the ratios helper.